Every engine test fixture writes its own cleanup: purge the director, finalize the autorelease pool. The order differs from file to file, some fixtures skip a step, and some tests reset state by hand, such as setting the GL view to null. I want one shared cleanup so tests stop leaking state into each other.

In this file, ParticleSystemTest derives straight from ::testing::Test. Its TearDown calls CCDirector::sharedDirector()->purgeDirector() and then CCPoolManager::sharedPoolManager()->finalize(). Other fixtures run those two calls in the opposite order. TouchDispatcherTest only finalizes the pool, and plain TEST cases like TouchTest purge inline. Each copy drifts on its own. What I need is one base fixture, CleanRunTest, in a CleanRun header, that does a full reset the same way every time.

Here the fix is small. I drop the CCAutoreleasePool include and the TearDown override, include CleanRun.h, and derive from CleanRunTest. The director and scheduler includes stay because the tests still use them. Fixtures that keep their own SetUp or TearDown have to chain to CleanRunTest::SetUp and TearDown. Plain TEST cases become TEST_F on an alias of the base. The base should probably also clear the GL view, so ViewTest can drop its manual setOpenGLView(nullptr). The particle tests should pass unchanged.